In a stereo view of ordinary size the Y-axis captions lose steps they should keep: the thinning that stops labels from running into each other decides that neighbouring texts collide, so only every second (or rarer) step is labelled, even though the drawn digits at most touch. The horizontal captions are judged by the same measure. The thinning should treat texts that merely meet, or share a faint antialiased edge row, as not colliding, so that a normal-size view keeps all its labels. Real overlaps in small views must still drop steps.

Today UpdateCaptions builds a QFontMetricsF from FCaptionFont and hands it to VerticalTextExtent and HorizontalTextExtent. Both take metrics.tightBoundingRect(text) as the ink of the label: the vertical one places it around the baseline at top plus ascent, the horizontal one offsets it by the label's left. ShownCaptions then gets these extents and, for the Y axis, a gap of 0 with groups of axisY.GridCount, and keeps every label only if no two shown texts come closer than that gap.

The cause is the measure itself. tightBoundingRect reports the rasterised glyph boxes, and those are rounded outwards to whole pixels. Two labels whose true outlines end exactly where the next begins therefore look like they overlap by a pixel, and with a gap of 0 that is enough for ShownCaptions to fall back to every second step. For the Y steps of an ordinary stereo view this is what happens, so the fix has to be in how the extent is measured, not in the step spacing.

I want the unrounded outline instead. Adding the text to a QPainterPath at a baseline of 0 and taking its boundingRect gives the geometric extent of the glyphs, with fractional edges and no outward rounding, in the same baseline-relative coordinates the old rect used. So the extent helpers take the QFont rather than metrics; the vertical one still needs the ascent, which I get from a QFontMetricsF of that font. Empty texts keep returning a zero-width extent at top or left, since a path of nothing has no useful rectangle. A per-call QFontMetricsF and path are a little more work, but the label counts are small. Simply shrinking the rounded rect by a pixel would be a guess about Qt's rounding; the outline is what the glyphs actually are.

Even exact outlines of neighbouring steps can touch, and antialiasing then lets both texts paint the same boundary row softly. That is acceptable visually, so for the vertical thinning I pass -1 as the gap, letting neighbours share one row. The header comment on ShownCaptions has to say that a negative gap lets texts share that much; I still need to check that its comparison really behaves that way with a negative value rather than assuming non-negative gaps. The horizontal call keeps its own gap argument — the space that keeps shown ones apart — and only switches to the outline measure. The stale comment about "labels" running into each other becomes "texts", since the ink is what matters.

A test should pin down that at an ordinary view size with the usual grid count every Y step is shown, while in a clearly small view steps are still left out. It is worth a unit check on ShownCaptions with extents that overlap by under a pixel, exactly one, and more than one at gap -1, so the boundary stays where intended, and a check that an empty label still overlaps nothing.